When a new note moves a channel to its other voice, the old voice fades out but keeps being mixed. It follows its loop in silence indefinitely, which wastes mixing time and leaves it looking active. A faded-out old voice should stop at its next mix. The channel's current voice, even when silenced by volume, must keep its sample and keep playing on.

Today ModMixVoiceWith returns early only when the voice has no sample. After a new note the old voice ramps down to zero and then sits at leftCurrent and rightCurrent zero with zero targets. Nothing ever clears its sample, so each mix still walks its loop and adds zeros. I'll add a check at the start of the mix: if the voice is released and both current volumes, both targets and rampCount are all zero, set sample to nullptr and return. Requiring the release flag matters. The channel's own voice can go silent through volume 0, and it must keep its sample and advance its position so it resumes in place. Requiring rampCount 0 and zero targets keeps any fade still in progress from being cut short. A voice whose targets stay 0 only changes when a note starts on it, and that sets it up anew, so stopping it loses nothing.

The test extends NewNoteMovesToTheOtherVoiceWhileTheOldOneSounds. After the fade, one more mix leaves first->sample null. Setting second->leftTarget to 0 and mixing twice leaves second at leftCurrent 0, still on its sample, and at a different position than it had when it went silent.